When no face on the machine can write Cyrillic, the template's PDF pages still get produced, but every letter prints as a box. This happens, for example, under Qt's "minimal" platform or on a system with none of the expected font files. Instead of silently writing an unreadable file, the program should refuse with a clear error and leave no PDF behind.

Today templateFontFamily tries a few Cyrillic font files and, when none loads, falls back to the name "DejaVu Sans" whether or not such a face exists. fontconfig or Qt then substitutes something else, and on a platform without fonts the text comes out as boxes. The only guard is in templatePdf, which throws when no application instance exists. It checks for the application, not the font, and it only covers that one entry point. I'll make the fallback honest. It asks QFontDatabase::families(QFontDatabase::Cyrillic) for a face, prefers DejaVu Sans or Liberation Sans if either is listed, then takes the first listed one, and returns an empty string when the list is empty. The function returns a const reference to the cached static, and the lambda gets an explicit QString return type.

The refusal belongs in TemplatePages::layOut, because every output path lays out pages there. It throws ETemplateError when the instance is not a QGuiApplication or when the family is empty. The check must come before templateFontFamily can touch the font database, because that database needs a GUI application. The old check in templatePdf then becomes redundant and goes away. A test should run the binary again in a child process with QT_QPA_PLATFORM set to minimal. It should expect that exact error message and that no file is written.